The terminal progress block misbehaves with file names that are not plain ASCII. A name with accented letters, CJK characters, combining accents or emoji can be cut in the middle of a character, leaving broken UTF-8 on screen. It is also padded by its bytes rather than by the columns it takes, so the size and percentage columns no longer line up and a line can run past the terminal width. Long names should be shortened on whole characters with "...", short names padded by their on-screen width, and every line should stay within the terminal width.

RenderProgress promises that no line of the block is wider than `width` columns. The existing test only covers ASCII names: a long name is shortened to something like "o..." and the size and percentage follow. For ASCII, a byte is a column, and the present name handling probably relies on that. Once a name contains "é" (two bytes, one column), "写" (three bytes, two columns), a combining acute (two bytes, no column) or a camera emoji (four bytes, two columns), a byte cut can land inside a sequence. Byte-based padding then leaves a short name too narrow on screen, which shifts the columns after it. A name made of wide characters can also overrun the line.

I want two small functions declared next to RenderProgress so that tests can reach them. DisplayWidth gives the columns a UTF-8 string takes: two for East Asian wide and full-width characters, none for combining marks, and one for everything else. A byte that is not valid UTF-8 also counts as one column, so a stray byte or a truncated sequence never breaks the count. FitToWidth returns the text unchanged when it fits. Otherwise it cuts at a character boundary and ends the text with "...", keeping the whole result within `width`. I am not using wcwidth or the locale because the result would depend on the environment the tests run in. A full Unicode library would be heavy for a progress line, and counting bytes is exactly what goes wrong now.

The cut needs care in three places. A combining mark has no width of its own, so it must stay attached to the letter before it rather than be dropped or split off. A wide character that would push past the room left before the "..." is left out entirely, so the result can be one column short. The renderer then has to fill that column, which is why a space can follow the "..." in that case. Text that fits exactly, such as three "é" in three columns, must come back unchanged without an ellipsis.

RenderProgress then has to measure, cut and pad names with these functions instead of byte lengths. The columns after the name must start at the same screen position whatever the name is made of. I also need to check the other texts that go into those lines for the same byte assumption.

In the test, I first pin DisplayWidth on each kind of character and on invalid bytes. Next I pin FitToWidth on plain ASCII, on "é" repeated, on a wide character that does not fit after "a", and on letters with combining accents. Then I render two active names at widths 40, 61, 80 and 100. One name is long and alternates "写" and "é"; the other is short and mixes "Été", an emoji and ASCII. Each line must be whole UTF-8, which a small checker helper verifies. Each line must be at most `width` columns by DisplayWidth. The first two lines must be equally wide, the long name must show "...", and " 1.00MB  50%" must still follow it.

Finally, at 100 columns the short name is compared against an exact string, padded by its 16 columns rather than its byte count. That string catches any leftover byte-based padding directly.